Plug-in tests check only that every local block a plug-in allocates is freed. They do not catch a block freed while it is still locked. KERNEL32 accepts that quietly, but its debugging build stops at each one, so such frees hide on normal runs. The Cobbet fixture should fail a test that leaves one behind.

The CobbetTest fixture records LiveBlocks() in SetUp and compares it again in TearDown. That catches a leaked block but says nothing about how the block was released. A plug-in that calls LocalFree on a handle whose lock count is still above zero passes today. The shared helpers now provide a LockedFrees() count. On Windows the census's Free hook bumps it when LocalFlags reports a lock count. The portable platform bumps it when a block's locks field is nonzero. All that remains is for the fixture to use it, the same way the WennelTest fixture does.

I snapshot the count in SetUp and compare it in TearDown, just like the live-block check. A snapshot rather than an absolute zero is needed because the count is process-wide and other tests may already have raised it. The helper test already pins the counting itself by locking a block, freeing it, and expecting the count to rise by one. In this fixture the new expectation just has to stay quiet unless a plug-in frees a locked block.